The public name for the built-in font's embedded file, kDefaultFontFile, does not follow the naming style the rest of the library is moving to. It should be renamed to DEFAULT_FONT_FILE, and everything that registers or reads the default font bitmap should use that name. The font must still register and load as before.

The header declares the inline constexpr string kDefaultFontFile, set to "tazmofont.bin". This file uses it in three places. InitImageFonts passes it to RegisterEmbeddedFile along with TazmoFontData and TazmoFontLength. CreateDefault passes it to EmbeddedFileData and EmbeddedFileLength, and drops the bitmap pointer when the length is under kDefaultFontBytes. The same sweep renames camelCase parameters and locals to snake_case in the pixel-conversion and resize code, and gives the bank's owned-memory member a trailing underscore. For this public constant, the new style is upper snake case.

I keep the value "tazmofont.bin" unchanged, so registration and lookup still agree and any caller that uses the literal keeps working. Only the identifier changes, in both the register and the lookup calls. A mismatch there would leave the default glyphs blank, though not broken, because CreateDefault tolerates a missing or short bitmap. The constant is documented with \since 1.0, so any outside code using the old name needs updating. Other uses in the project probably need a search too. A test should check that CreateDefault still produces non-blank glyphs after InitImageFonts, which confirms the file is found under the renamed constant.